Two related problems. First, a dBase VII field that carries the "required" property is reported as NOT NULL, but when the field is blank it still reads as NULL, so the column metadata contradicts the data the table returns. NOT NULL should only be reported when the field really cannot read NULL.

Second, building index keys and opening the production index are each written separately in every dialect's table class, so the .MDX and .CDX rules cannot be reused or changed in one place. Each family's key rules should be defined once and shared by all the table classes, with the keys written exactly as they are today.

At present, TDBFDBaseIV has its own OpenProductionIndex. It checks bit 0x01 of header byte 28 and calls OpenIndexFile(1). TDBFFoxPro has its own version of the same thing. The FoxPro one lets a read-only table open when its CDX is missing, and when no index class is available it refuses a table opened for writing with "CDX index files are not supported yet". Key building is also split across classes. TDBFDBaseIV::MakeIndexKey evaluates the tag expression and encodes the result dBase IV style. TDBFDBaseVII overrides it to write binary keys for '+', 'I', '@' and 'O' and falls back to the IV encoding for every other type. TDBFFoxPro::MakeIndexKey builds CDX keys. All of this code reaches straight into base members: Header, IndexFile, Calculator, Encoding, FStream, FieldLetters, FieldLengths, Descriptors, DescriptorSize and IdentifierCase.

I want the production index to be opened by the base OpenFile, so that it happens in the same place as opening the memo file. The FoxPro tolerance for a missing index on read-only tables has to be kept there, and I still need to check that it is. Once the base opens the index, the dialect overrides of OpenProductionIndex can go. Key building follows the index file format rather than the class, so I'm turning it into two base methods, MakeMDXKey and MakeCDXKey, and moving EvaluateKey and EncodeDBaseIVKey into TDBFDBase. The one place where dBase VII differs from IV/V is the binary key types. I could keep a VII override, but a check on GetFormat() != dfdBaseVII inside MakeMDXKey is clearer, because only dBase VII writes those binary key types. The constructors set the format through SetFormat, so a TDBFDBaseV still takes the IV path and a TDBFDBaseVII takes the binary path, which matches what each class does now. For each index type, something still has to call the right method, and I need to check that wiring.

To make this possible, the base state is hidden behind accessors: GetIndexFile(), GetCalculator(), GetEncoding(), GetStream(), HeaderBytes(), DescriptorBytes(N), FieldLayoutOf(N) and Options(). In this file the job is mostly mechanical. FieldLetters[N] becomes FieldLayoutOf(N).Letter, FieldLengths[N] becomes .Length, and the descriptor of field N is now found through DescriptorBytes instead of index arithmetic. The properties block offset in TDBFDBaseVII::OpenFile still works out to header size plus field count times descriptor size plus one. It still returns early for files that are not dBase VII and for blocks too short to hold the 16-byte header.

Then there is the required property. Kind 1 sets Desc.Required, but a required dBase VII field that is blank still comes back NULL from IsFieldNull. Reporting NOT NULL for it breaks any consumer that trusts the metadata. Kind 1 should fall through with kinds 2, 3 and 6 and change nothing. I'll add a comment saying that NOT NULL follows what the field can actually read.

Edge cases I need to watch. In MakeMDXKey, a NULL result for '+', 'I', '@' or 'O' has to leave the zero-filled key unchanged. The put helper still asserts that the key is at least 4 or 8 bytes long. The '@' value entered as text (vkVariantText) still goes through ParseDateTimeText. Character keys are still encoded to the table's code page through GetEncoding(). SetHasMemo keeps the 0x88 and 0x77 masks. It now works through HeaderBytes(), so the accessor has to return the live header and not a copy.

Tests should check several things. On dBase VII tables, keys for integer, autoincrement, timestamp and double fields should be byte-identical to what is written now, and dBase IV/V character, numeric and date keys should also stay the same. A table with flag 0x01 set in byte 28 should open its production index through OpenFile. A read-only FoxPro table that has lost its CDX should still open. Finally, a dBase VII field with a required property should be reported as nullable, and it should read NULL when it is blank.